The boot-option reader and writer take the whole window's control set and reach into it by designer names such as CheckBox3 or SpinEdit1. That makes the boot-file code hard to read, because you cannot tell which option a control stands for. It also ties the code to the window layout. Reading and writing boot options should work on a view of just the option controls, with names that say what each option means. The window, the tests and the benchmarks should all drive it the same way.

Right now ReadBootOptions and WriteBootOptions take a FormControls& and address form.CheckBox1 through CheckBox12, ComboBox1, SpinEdit1/2 and RadioGroup1/2 directly. ConnectInterlockRules and ApplyStandardValues get the same whole form. The mapping from "BootGUI" to CheckBox3, or from "Bootwin" to RadioGroup1, lives only in the reader's head. The boot-file header also has to include the form's control header.

My plan is for these functions to take an OptionControls by value. It is a small set of references with meaningful names: bootMenu, startWindows, safeMode, dosPromptAfterExit, bootMenuDefault, bootMenuDelay, defaultSystem, doubleBuffer and the rest. FormControls hands one out through Options(). Passing it by value is cheap and keeps the callee from depending on the window type. The boot-options header then needs options/option_controls.h in place of controls/form_controls.h, and FormControls moves to app/form_controls.h.

I prefer this to renaming the designer fields, because the window keeps its designer names and the options code gets its own vocabulary. The read order matters and must stay exactly as it is. The ;PROMPT branch forces startWindows on, because handlers fire in order. The non-numeric BootMenuDefault is still thrown only after the later rows are read.

Every caller has to change. TForm1 passes Options() in its constructor and in Auslesen, Schreiben and BitBtn2Click. Each benchmark that builds a FormControls switches to form.Options() and now includes app/form_controls.h explicitly. The BootDriveTest fixture keeps an options member built from form, so tests can use either naming. The existing boot-drive tests should still pass unchanged. A check that an option set through options is visible on the matching form control would pin down that the view refers to the same controls rather than copies.